Cancelling an append or insert on a dataset leaves the cursor on whatever row ends up at the old position, usually the last one, instead of the row that was current before the insert began. The cursor should return to that row. This matters because detail tables follow their master, so a cancelled master insert should bring back the original employee's details.

Right now startInsert either pushes the new record at the end or places it near the current row. In cancel, the Insert branch calls removeRow and then only clamps m_cursor when it runs past the end of m_view. After an append, the cursor was on the last row, so cancelling leaves it on the new last row, not on the row the user started from. My fix is to remember the current record in startInsert and, on cancel, look it up in m_view with indexOf, using m_cursor as the hint. The existing clamp stays as the fallback. I hold it as a weak_ptr because the row could be deleted or dropped by a reload while the insert is open. If the lookup fails, the clamp still applies.

Detail tables need a matching change. masterMoved only reloads when the master is in Browse, so appending on the master leaves stale details on screen. I will connect stateChanged, and I will also reload in Insert so a fresh master row shows no details. The tests should check that recNo returns to 2 after setRecNo(2), append, cancel, and that the detail count comes back after a cancelled master append.